The rule for stripping trailing "/" from a path ("/" itself stays "/") is written out separately in several places across the organize code: the drive bounds check, undo of the last wizard step, folder rename/merge, and the path helpers. The copies could drift apart and disagree on paths such as "/" or "a//". All of them should follow one shared definition, and behaviour should not change.

In the drive-bounds file, an anonymous-namespace without_trailing_slashes copies the path's native string, pops "/" while the size stays above 1, and returns a new path. DriveBounds::contains uses it before taking parent_path, and resolved_existing uses it to check for ".." and to step upward. The undo-manifest code has an identical copy. The wizard's folder rename has the same loop inline on a std::string, and the path-helpers source keeps its own string_view version private. So one rule exists four times. My fix is to make the string_view version public in the path helpers and add a trimmed_path wrapper that builds a std::filesystem::path from the trimmed native string. Each call site then includes the header and calls one of the two. The rename code can take the string_view directly, because path_of accepts it.

The edge cases stay as before. "/" remains "/", a run of trailing slashes is removed completely, and the loop condition (size above 1, last character '/') is unchanged. Tests should pin "/", "a/", "a//" and "/a/" for both functions. They should also check that contains still gives the same result for an item written with a trailing slash.